Two expectations in the editor rules tests no longer describe what the editor is meant to do. Replace All with an empty replacement should delete every match of the search text, including one inside a longer word. On the syntax editor page with the editor off, the Find menu should stay enabled. The test rows need to state these rules so they guard the right behaviour.

In replaceAll_data, the row "empty replacement deletes" searches "cat Cat concatenate" for "cat" with an empty replacement and no selection. It expects "  concatenate", so it treats the "cat" inside "concatenate" as untouched. That fits only a whole-word search, yet the same row deletes "Cat", so matching ignores case. No whole-word option appears in the row. A plain Replace All should remove every occurrence, which leaves "  conenate": two leading spaces, then "con" joined to "enate". I am correcting the expected string, not adding a whole-word flag to the data, because the row is about deletion and other rows already cover literal replacement and selections. I still need to check that the implementation matches substrings and does not stop at word boundaries.

In menuEnabling_data, the row "syntax editor page with the editor off" expects only the always-enabled set. Searching the page does not need a live editor, so EditFindAsMenu belongs in the enabled list. FileSave, FilePrint and FileSaveAs stay disabled. The "busy" row already enables EditFindAsMenu, so the two rows will now agree.